The mapping from VAT rates to Elzab tax letters is not always rebuilt from scratch. The extended rate reading can leave letters from an earlier table in place, so sale lines may go under a group the printer no longer has. Every reading should yield only the letters of the table just read.

Today `ReadVatRates` empties `m_vatLetters` as its first step, even before `OpenPort`. `ReadVatRatesExtended` has no such step, yet it probably fills the map through `ApplyVatGroups` as well. After the basic table has been read once, an extended read adds to the old entries. A rate that already has a letter there keeps it, because the first group found wins. A letter the new table dropped also stays, since nothing removes it. The reset belongs to the path that builds the map, not to one of its callers.

So I move the reset into `ApplyVatGroups` by calling `ClearVatLetters` before the loop. I still need to check that helper empties the whole map. Any future reader that goes through `ApplyVatGroups` then gets the same behaviour for free. I also update the comment there to say both rules: a fresh map per table, and the first group of a rate wins.

One side effect to keep in mind: a read that fails before any groups are applied now leaves the old letters in place instead of an empty map. A test should read one table and then an extended table with different letters, and check that only the second table's letters remain. It should also check that a rate listed twice maps to its first group.